The print-preview tests do not match the layout the project's code formatter produces. When the formatter runs over the test sources it rewrites them, so formatting noise gets mixed into unrelated changes. The step table in the key-movement test has extra padding between its columns, and two single-statement loops sit on one line where the formatter wants the body on its own line. I want these tests in the formatter's layout, along with the preview code and the other print tests, so a formatter run leaves them untouched. Test behaviour must stay exactly the same.

Nothing in this test file is wrong in what it checks. KeysMoveTheWindowWithinThePages walks a table of key presses and expected page, top and left values over pages of 66 lines and 135 columns. ScreenShowsTheWindowAndTheIndicator checks the 25 rows of 80 characters, the company header, the cut "P·GIN", the dashed row and the indicator line. The only problem is layout. The table entries are padded wider than they need to be, and two statements do not follow the line-breaking the formatter applies: the loop that checks every row is 80 wide, and the loop that presses kKeyRight six times.

The cause is that these tests were laid out by hand, or under different settings, and not by the current formatter. Its output shows two rules. When a braced table is packed two entries per line, the columns align to the widest entry, which here is the kKeyCtrlHome step, so every other entry needs less padding than it has now. Loop bodies always go on their own line. Single-line ifs do not follow that second rule: in the companion code, "if (pages.empty()) return;" stays on one line. So I only touch the loops and leave short ifs alone.

I could hand-tune the spacing to look nicer, or add markers that switch the formatter off around the table to keep the wide padding. Both would fight the tool, and the next run would either undo my work or leave a special case that is hard to spot. I would rather accept the formatter's output as it is, even where it looks worse. The preview code switch turns into one case per several lines, and the adjacent string literals that the other print tests use for the code-page byte 0x80 followed by "A" are broken across lines. The split literals are harmless, because adjacent literals concatenate exactly as before, so the bytes under test do not change.

The same pass has to cover the sibling sources so the whole print area is consistent. That means the PreviewKey switch and the indicator string built in PreviewScreen, the listing-rendering test helpers such as CommandOutput and PagesOfWords, and the print-file-writer tests, including their alignment-code table. That table now gets one entry per line instead of a packed grid. None of these edits may change tokens. I need to check especially that the step table keeps all twenty entries in their original order, because the loop indexes them in sequence, and that no string literal gains or loses a character.

There is nothing new to pin down in a test. The proof is that the existing tests still pass unchanged, with the same expectations for row sizes, substrings and the window positions after each key. Running the formatter over these files again should produce no further edits.